The launcher's help pages are thin. Each of the three languages gets only a couple of sentences, and that text is built from strings inside the content tool's C++ source, so whoever writes the text has to edit code to improve it. What's wanted is a real help page in English, German and French that explains how to play: getting started, goals, camera, building, storeys, staff, contracts, money, speed and saving. The pages should be written as ordinary hand-edited files, and every language should have the same sections as English, so no player misses part of the guide.

Right now ContentWriteStartup writes the numbered BMP pictures and then calls WriteHelp. WriteHelp loops over a fixed table of three pages (eng/en, ger/de, fre/fr). For each one it makes help/<folder>, wraps a title and a short body in a minimal HTML shell through HelpPage, and writes Help.htm, returning false with "cannot write <path>" if that fails. That made sense for two sentences of text. It doesn't scale to a full guide with ten sections in three languages. Long HTML with entities written as C++ string literals is hard to edit and hard for a translator to review.

The content tool already has a way to handle hand-written files: kTextFiles, which CopyTextFiles copies unchanged into the game root. I'll drop HelpPage and WriteHelp and add help/eng/Help.htm, help/ger/Help.htm and help/fre/Help.htm to that list. ContentWriteStartup then only writes the pictures and returns true once the loop finishes. The header comment should stop mentioning help pages. There's one catch. CopyTextFiles writes straight to out / name, and the old help folders were created by WriteHelp. CopyTextFiles therefore has to create the parent directory of each entry first and report a failure to do so like any other copy failure. Top-level names like setup.xml have the output folder as their parent, and creating it again should be harmless.

The startup test can no longer expect help pages from ContentWriteStartup, so it only checks the 24-bit BMPs. A new test should read the source pages and collect the ids of their h2 headings. English should have exactly start, goals, camera, building, storeys, staff, contracts, money, speed, saving, in that order. German and French should have the same list. Each of those two pages should also declare its own html lang code and a UTF-8 meta charset. That keeps the translations from falling behind the English page.